Each place that swallows its own failures, such as reading or writing a setting, the locale setup steps and the error logger itself, has its own hand-written try/catch-all. The program is meant to handle errors one uniform way. These spots should follow that same idiom so the code is consistent and easier to audit. Behaviour must stay exactly as it is: nothing logged, nothing escaping.

ReadSetting and WriteSetting each wrap the store() call in a bare try/catch(...). A failed read returns a default-constructed SettingValue, and a failed write simply drops the value. The same pattern repeats in setuplocale and in OnError::record. The error-handling header is becoming the single description of how errors are handled, so I want one named helper for "ignore your own failures": runSilent. It is a noexcept template that runs a lambda and swallows whatever escapes. ReadSetting can't return from inside the lambda, so I declare a SettingValue result up front and assign to it inside the lambda. On failure it stays default-constructed, and on success it holds the retrieved value. That matches the old return of {} exactly.

The setting file has to include the ErrorHandler header. Because runSilent logs nothing, semantics don't change. I don't want OnError here, because it would start writing to logerror. A test should check that a throwing store makes ReadSetting return an empty SettingValue, that WriteSetting doesn't propagate, and that neither of them logs anything.